The logging benchmark reports the resident memory per logged sample for the old point-container traces only. It says nothing about the new compact column store for the same session data. That leaves no way to see whether the compact store saves memory at scale.

The benchmark should feed the compact columns from the same intake as the traces. It should then report rows, bytes held per sample and bytes per sample including spare capacity. The traces' own figure must not be inflated by the columns living alongside them.

The benchmark currently runs a logging session with N samples and four channels and times replots. It prints resident memory before the samples, after taking them and after drawing the overviews, then divides the growth by the sample count to give bytes per sample for the weight, unit and channel traces. That figure is the baseline the compact log wants to beat. The compact log's header claims 20 bytes a row against 16 a point per trace, but nothing measures this at ten million samples.

The simplest honest comparison is to attach a TCompactLog to the logging session through its Compact pointer before Begin. That way the same replies feed both stores in one intake, and the two stores can't drift apart in what they hold. The cost is that resident memory now includes the columns. So I take compact.AllocatedBytes() in MB and subtract it from the "with samples" and "with overviews" figures and from the per-sample number, keeping the old line comparable. AllocatedBytes is the right amount to subtract because it counts what the deques actually took from the heap. Bytes alone would undercount and leave the columns' spare blocks in the traces' figure. Allocator overhead beyond that probably remains a small error.

For the compact line I print Rows(), Bytes()/Samples and AllocatedBytes()/Samples, so any exception storage and deque slack both show. Afterwards I reset logging.Compact to nullptr before MeasureView, so the later cursor, fit and zoom timings don't pay for feeding columns, and the pointer never outlives the local. The header comment should also mention the new output.